The calculator's size boxes read typed numbers differently from the grid and the other number boxes. A size such as "1.200" may be read differently from the same text in a cell. Sizes should be read the way the grid reads a typed number, so one text means one value everywhere.

Today sizeOf treats blank text as an empty QVariant and parses everything else with NumberText::parse. It rejects a failed parse, a negative value, a value with a fraction, and anything above 2147483647.0, and otherwise stores a qint64. The trouble is the parser. It is probably not the reading the grid applies to a typed cell, where the filter code notes that "1.200" means 1200. The same digits could end up as a different size here than in the grid.

I will read the text with TypedNumber::read and keep every existing bound exactly: blank gives an empty value, and the checks for negative, non-whole and over-range values stay. The optional result replaces the ok flag. NaN and infinity were already rejected by the whole-number and range checks, so nothing is lost if TypedNumber does not screen them. The NumberText include goes.

The same swap is already made in the container exchange, the count request, bFunction's readNumber, the import multiplier and fContainer's km limit, so every box agrees. A test should check that "1.200" stores 1200, that blank stays null, and that a fraction, a negative value and 2147483648 are refused.